In a dialog with a date field, if I type a text that names no date (say 31.04.2026) and then click OK, the message refusing the date comes up. But the click still reaches OK, and the dialog books the earlier date I never meant to keep. A click that leaves the field with a refused text should do nothing, and the focus should come back to the date field.

Today TDateField::focusOutEvent calls FinishTyping whenever the reason is neither PopupFocusReason nor ActiveWindowFocusReason, and it ignores the result. On a refused text, FinishTyping shows the message and restores the earlier date, but the mouse press that moved the focus is still delivered to its widget. The button then acts on the restored date. The focus moves on press, before the press reaches the button, so there is a window in which I can intercept it. I'll act only when FinishTyping returns false and the reason is MouseFocusReason. Tab and other reasons carry no click to swallow. I considered making the dialog validate before accepting, but that would have to be repeated in every dialog and every button. Handling it in the field covers any click elsewhere.

The plan is to install the field as an application-wide event filter, drop the next MouseButtonPress or MouseButtonDblClick, uninstall the filter and call setFocus to bring the focus back. To keep a later, unrelated click from being eaten, a zero-delay QTimer::singleShot removes the filter on the next turn of the event loop. That relies on the press arriving before the loop runs again. The header needs the eventFilter override and the class comment. A test should click OK with a good date and with a refused one. The refused case should show one message, leave the dialog unaccepted and the field focused with the earlier text. A second click should then accept.